Pressing Escape in the updater window should count as a request to end, exactly like the close box or the "Abbrechen" button: ask the same questions, and end or start again according to the answers. Today the close-request tests cover only the close box and "Abbrechen". Escape is unchecked, so a keyboard user's way to cancel could break without notice.

The test CloseRequestsAskTwiceAndEndAtOnce loops over a bool closeBox. For each case it queues the answers, then triggers either RequestClose on updater::kWindow or Click on updater::kCancelButton. It then checks, through waitForEnd(300), whether the updater ends without waiting for the busy worker. Escape is a third route into the same close request, and nothing exercises it. The form test in another file is gaining a matching check that Escape in a field acts as "Abbrechen" there, so the updater should be held to the same rule.

A bool cannot name three routes, so I am replacing it with a small local enum covering the close box, "Abbrechen" and Escape, and a switch over it. The Escape case sends PressKey with "Escape" to kCancelButton, which presumably has focus, so the key reaches the window's normal handling. The scoped trace now prints the enum's integer value, which is enough to tell the runs apart. Every case in the table must give the same outcome for all three routes: the same questions asked, and ending at once or starting again as each case expects.